The command environment reads installation settings itself, in its member defaults, so every environment that is built goes back to the install settings. The manifest address and the HTTP client settings are not carried at all. Settings should be resolved once at startup and handed to commands, so that tests can supply their own values.

Right now CommandEnvironment fills site_url and extra_ca_file by calling install_setting in its default member initializers. Any place that constructs one, including test fixtures, reads the installation settings unless it overrides every field. That hidden coupling is the reason this header includes base/install_settings.hpp. I'll make the fields plain: site_url and a new manifest_url both default to empty, and the CA file moves into a net::HttpSettings member, http, which holds whatever each session's HTTP client is built with. That way the client configuration can grow without adding more loose strings here.

Next, run() has to fill these fields once, next to data_folder. It sets manifest_url and site_url from install_setting, and http from net::session_http_settings(). Callers that read extra_ca_file need to switch to http.extra_ca_file. That covers site_of and the news command, and the test Calls fixture needs the same update. Designated initializers must follow declaration order, so data_folder, manifest_url, http, site_url.